A single bad HTTP request can bring the whole lab down today. A body nested tens of thousands of levels deep kills the process, which takes the protocol side and the health probe with it. One client address that opens every connection it can and sends half a request can also lock everyone else out. I want every such request refused on its own connection, with the right status and a JSON error, while the lab keeps serving everyone else. One address must not crowd out the others, and the probe must still answer when every slot is taken.

Right now a request body is parsed with `json::parse` in `body_object` with no limit on nesting. A body of 60,000 opening and closing brackets gets built into a nested value, and copying it and freeing it both recurse once per level. That is enough to take the process down. Connections are only capped as a total, so one client can hold all of them. `http_connect` in the tests always connects from 127.0.0.1, so the tests cannot tell one client address from another.

On the server I want to refuse deep bodies before they are parsed, not reject them afterwards. A limit given through the parser callback would come too late, because the deep value would already exist or be partly built. So I check the raw bytes and count `[` and `{` against a depth of 32, ignoring brackets inside strings and escaped quotes. Anything that is not JSON is still left to the parser. A request body here is one flat object, so 32 levels is plenty. Going over answers 413 with an error naming the limit. I also move the parsed value out of `body_object` instead of copying it. Record names with a NUL in them need refusing as well, because the name is handed on as a C string. The remaining size and header limits probably live in the server setup and still need checking against what the test expects.

For the tests, `http_connect` gets an optional source address that it binds before connecting. Any 127.0.0.x address works on loopback, so several addresses can be simulated on one machine. Once there is a per-address cap, the existing test with many streams and slow clients would start hitting it, since every client came from one address. So each group in that test gets its own third octet, and the fourth octet moves on every 30 clients. That keeps it testing the total stream and connection limits, not the new cap.

The new test for hostile requests sends each case on a fresh connection through a helper that writes from its own thread while the main thread reads. The lab may answer 413 and close after reading only part of a large request, and a plain blocking send would then hang. The helper shuts the socket down so that send ends. The cases cover:
- A body nested 60,000 deep and sent chunked. This is the one that used to kill the lab.
- A body nested 30,000 deep but small enough to pass the size limit.
- A rule nested 33 deep, one past the limit.
- A chunked body of 1 MB.
- A Content-Length of 100 MB with only its start sent.
- A body of 100 kB with no length.

All of these expect 413. After them come 1 MB of header lines and a single 100 kB header line, both expecting 431, then a 100 kB request line expecting 414, and a record name containing an encoded NUL, expecting 404.

After every case the test checks four things: the status, the body starts as a JSON error, `IFC_get_stat` still answers on the protocol side, and `/api/health` returns 200. At the end it checks that the valve settings file is unchanged and the fault list is empty, so that no refused request had a side effect.

The lockout test holds 200 half-requests from 127.0.0.2 and expects both health and faults to return 200 from another address. It then adds 32 held connections from each of six more addresses, which should fill every slot. At that point the probe must still get 200, and a faults request must get 503 with the message "the lab has too many connections open; try again". That pins down both the per-address cap and a slot kept for the probe.